Comparing a large file's history versions keeps both whole documents in memory, even though the history page only lists the differences. Two full versions of a large file weigh about four times the file. A comparison that is only listed should keep just what its records need.

Today the Comparison header lets the owner start, restart, cancel or clear a run, and the other side stays whole once read, so `startAgain` can compare it again. HistoryBrowser keeps `m_base` whole as well and resets it on the owner's thread. For a version against a version, nobody patches or recompares anything. Keeping every entry of both sides is wasted memory. I want a declared setting, `keepOnlyRecords(bool, XsdtDocument *here)`, stored in `m_recordsOnly` and `m_hereToPrune`. Once a run finishes, the worker prunes the other document down to the entries the records point at and their ancestors. It does the same to `here` when it is given. That is allowed only when `here` is the document compared, walked on the worker, and read by nothing else.

Pruning `here` only applies when the worker walks it itself. The pruned side has no index left, so `startAgain` must do nothing. `clear` has to forget `m_hereToPrune`. Dropped nodes should be freed off the owner's thread. HistoryBrowser gets a `freeBase()` helper that frees the base aside for the same reason. The test should pin three things: the remaining entry paths on each side, the records being identical to a full comparison, and `startAgain` not running.